For Java- and C#-style languages, the linker gets constructors and overloaded calls wrong. `super(...)` and `this(...)` do not reach the parent's or the class's own constructors. A call to an overloaded method links to every overload instead of only the ones its arguments fit. Declarations are also handled as if they named something. Links should follow the real constructor and overload targets, so navigation and references stay precise.

At present `Resolver::run` sends every stored reference whose source symbol it finds through `resolve`, and that includes those of kind "declaration". A declaration only says how links read, so it should be skipped before any target is looked up. In `resolve`, a call named "constructor" with qualifier "super" or "self" falls into the ordinary member path. There it looks for a member literally called "constructor" on the entity, which finds nothing in languages where constructors are methods named after their class. When a call reaches several callables through a symbol entity, every one of them is linked.

I gate the `super`/`self` constructor handling on `rules_.names_constructors_after_class()`, so Python and JavaScript keep their current handling of those calls. For `super`/`self` I resolve the qualifier with `path_entity` and gather `constructors_of` for each class it yields. That returns the class itself when no constructor is declared. I then narrow the result with `overloads` by the call's arguments. For ordinary calls I narrow `e.symbols` with `overloads` only when `ref.arguments` is non-empty. A call recorded without arguments then keeps all candidates, as it does today. The variable/constant fallback stays as it is. The argument-fit logic itself goes in a separate overloads file, with per-language `parameter_fit`. Tests should cover: `super(x)` picks the parent's one-argument constructor; `this()` in a class without constructors links the class; `add(1)` vs `add(1, 2)` on one line link different overloads; declaration references produce no links.